When a refused text is shown cut to its first 64 bytes, the cut can split a multi-byte character, so the printed line is no longer valid UTF-8. Cutting long file names has a related fault: a run of bytes that form no character gets cut to nothing. Cuts should always keep text UTF-8 and stay close to the limit.

Today `ShownText` calls `xLeft(kShownBytes)`, which cuts at the byte limit even in the middle of a character. `clsFile::CutName` does step back over 10xxxxxx bytes, but it has no bound. A name made only of continuation bytes therefore shrinks to an empty string. I want one shared cut on the string class, declared next to the other UTF-8 helpers, and both places should call it. When the cut lands on a continuation byte, I look back at most three bytes for a lead. I move the cut back to that lead only if its `countl_one` is between 2 and 4 and the character it starts reaches past the cut. Otherwise I cut at the limit. This means malformed bytes, such as lone continuations, a five-byte lead, or a lead followed by ASCII, are cut where the limit falls, and the cut is never more than 3 bytes short.

If `bytes` is zero or negative, the result is empty. If the text fits within `bytes`, it comes back whole. Tests should cover a table of cases: ASCII, a cut inside two-, three- and four-byte letters, a split at the first byte, and the malformed inputs. Then, for every limit over a mixed well-formed text, the result should validate and be at most 3 bytes short of the limit. The file tests need a case for 255 lone continuation bytes.